A data or control connection whose peer goes quiet makes a read wait for ever, and the transfer hangs with no message. A stream should be able to give up once no byte has arrived for a set time, fail with a text that says so, and report that it stalled.

The shared socket logic is gaining a stall limit that leans on the system's receive time-out, so this Windows file needs the two platform pieces: one that sets the time-out and one that recognises the error a timed-out read returns. Here SO_RCVTIMEO takes a DWORD of whole milliseconds, not the timeval used on POSIX. I clamp the count to at least 1 so a tiny limit does not become 0, which Windows reads as "wait for ever", and I cap it at MAXDWORD. A failed setsockopt returns WSAGetLastError, like Connect does. recv reports a timed-out wait as WSAETIMEDOUT, so TimedOut checks only that code.

After a timed-out read, Windows leaves the socket in an undefined state. That is acceptable because a stall is treated as the end of the stream anyway, and the comment should say so. A test should set a 250 ms limit, show that a byte sent in time still reads and does not set stalled(), then show that the next read fails with "read: no answer for 250ms" and sets stalled().